When an append run refuses a row, the user sees an error report with only "OK". There is no way to end a long run from there, and the test host cannot take part in that choice. The report should also offer "Stop Appending", and the run should then end with a message saying how many rows arrived. Tests need a recording host that can answer either way and can show the progress bar's values in order.

The recording test host puts every error report through ShowErrorBox as an ErrorBox event. It has nothing that returns a user's answer. The operation-host interface is getting a row-specific report call that returns whether the user chose "Stop Appending", so this host has to implement it. I keep it recording the same ErrorBox event, which means ErrorReports() still lists refused-row reports next to run-ending ones. I add a counter, row_reports, and a setting, stop_at_row_report. The call returns true only when the count, starting from 1, equals that setting. The default of 0 never matches, so existing tests keep answering "OK". The benchmark-style host elsewhere just forwards to ShowErrorBox and returns false.

A test pulls the Progress event values out of the event list by hand, so I move that into a Progress() accessor that returns them in order. Tests should pin down that stopping at the n-th report ends the run with the stopped message, and that a refused row's report comes before the bar passes that row.